Sending a stock-take sheet or file can overwrite a count of the same barcode that was acknowledged later under another source, which quietly sets the stock back to an older number. Before older counts go out, the operator should see each affected line with both counts and their times, and decide whether to send it anyway.

Today the planner puts every stock-take row that is not blocked into plan.toSend. It never asks whether another source has acknowledged a newer count for that barcode since. To make that comparison, each row needs a time. A sheet's row already carries countedAt. A file's row has none, so I'll treat a file's count as made, at the latest, when it was first planned. That is the journal's stored countedAt for the row if it has one, otherwise now. For this header that means widening the countedAt comment, adding an olderCounts list of OlderCount problems to SendPlan, and adding a sendOlderCounts option to PlanOptions, off by default.

I would rather collect these rows as problems and still plan them than drop them silently. The identity check can then stop with an OlderCounts stop that counts them, and the run goes ahead only once the operator sets sendOlderCounts. That is the same stop-and-decide pattern as elsewhere and resendEdited. When the option is set, the check is skipped entirely. Stock-in rows are never checked. The journal needs a newerCount query, and the run settings and decide() have to carry the option. A test should send one sheet, then another sheet with the same lines. It should show that the older count stops and waits for the operator, while the newer count goes as it is.